The line-down handler's scroll branch, used when the cursor is already on the last grid row, repeats the global last-row value several times in one long condition. It should read more clearly and use the same row throughout the scroll-and-settle step, without changing behaviour.

Today, when `Denpyou_CurRow` is not below `Denpyou_GridLastRow` and `Denpyou_TopLine` is still under `Denpyou_TopLineMax`, `Denpyou_ColumnLineDown` reads `Denpyou_GridLastRow` four times. It passes it to `ScrollUnder`, adds it to `Denpyou_TopLine` for the `Denpyou_IsSkippedLine` check, hands it to `Denpyou_FindNextEditLine`, and passes it to `SettleUnderCursor`. The condition line is long. Because the value is reread after `ScrollUnder` runs, it is also less obvious that every step refers to the same row.

I will read the value once into a const local named `last` before the scroll and use that local everywhere else. I prefer this to simply rewrapping the long line, because it also makes the "same row" intent explicit. `Denpyou_TopLine` stays a live read, since the skipped-line check needs the top line after scrolling. I still need to check whether `ScrollUnder` can change `Denpyou_GridLastRow`. If it cannot, behaviour is identical. A test should confirm that line-down from the last row scrolls by one and lands on the next editable line when the newly exposed line is skipped.